In the curses chat window, Latin-1 letters such as é and ë are not shown properly. A private message like "[PM from Zoë: héllo]" should appear with its real letters, one column per letter, in the message's colour. When a long line wraps, a line full of accented words should break at the same place as the same line written in plain ASCII. This matters because players' names and messages often carry accented letters, and today those lines look broken or are laid out wrongly.

The screen tests read the terminal back as UTF-8 text and compare each row with an expected row built by `boxed`. `boxed` pads the text to the inner width using `text.size()`, which counts bytes. For ASCII that is the same as columns. An "é" in the expected string, though, is two bytes and takes only one column, so any row with a Latin-1 letter would come out one space short for each such letter. Expected rows probably pass through `boxed` when `wait_for_chat` compares them, so this has to be fixed before the new test can match anything.

My fix is a small `columns_of` helper that counts the bytes that do not continue a UTF-8 sequence (those whose top two bits are not 10), and `boxed` pads by that count. A full wide-character conversion in the test would be heavier and gives nothing more here, because every character the tests use takes exactly one column. The border helpers build their rows themselves and do not pass through `boxed`, so they are unaffected.

The new test sends three lines with `#say`. The first is a PM line starting with a colour byte and holding ë and é. The second is fifteen "h\xE9llo " words plus "end". The third is the same line in plain ASCII. It then pins down three things. Both long lines wrap after the twelfth word, which shows that wrapping counts é as one column. The letters reach the screen as real é and ë. Row 4, read back with colours, holds the PM text right after the magenta escape, so the letters keep the line's colour. The matching painting and logging work happens outside this test file.